The mission-goal code, like the puzzle goals, the mission result handling and the monthly tick, takes a context object whose type is named Game, with parameters called `game`. That object is more than a game: it bundles the game state, the session, the data folder and the shown result. The context type is being renamed across the project to a name that fits that role. This file has to follow, so that it builds against the renamed type and reads the same way as its neighbours. Mission checking, stored progress, continuation files and result display must behave exactly as they do now.

`CheckMissionGoals` and its helpers `RecordProgress` and `WriteContinuation` all take a `context::Game&`. They reach into `.session`, `.state` and `.dataFolder`. They pass the object on to `ResultShown`, `ShowMissionResult` and `context::ReportPopulation`. Once the context type becomes `context::World`, these signatures no longer match the shared result helpers, which are changing to take `context::World`. They also no longer match the monthly tick, which calls `missions::CheckMissionGoals` from `EndMonth` and `MonthlyTick` with a `world`. So this file must switch its parameter types too, and I rename `game` to `world` so it reads like the other files.

I could keep a `using Game = World` alias and leave this file alone. That would leave two names for one thing and only put off the same edit, so I am doing the full rename. The logic stays as it is. The only layout change is the `WriteGameFile` call in `WriteContinuation`. It gets longer with `world.dataFolder`, so I wrap it onto two lines. It still writes `mission<gameMode>.dat` into the data folder and still discards the return value. `RecordProgress` still sets `missionReplayed` when the mode is below the stored progress. The goal check, the failed result, the advance to `goal->mission + 1`, and the skipped continuation at `kCampaignFinishedMode` all stay the same.

The matching declaration of `CheckMissionGoals` in its header probably still needs updating. Any other callers outside the files I know of also need a look. There is no behavioural edge case to add. Success means the project compiles with no remaining `context::Game` references, and the existing tests pass unchanged. Those tests should cover a met goal, a missed goal, a replayed older mission and the campaign-finished path.